The FTP server sources and their tests do not share one consistent layout. Some files put the standard library includes above the project headers and some below. Many signatures, lambdas, ternaries and long expressions run past the line width the rest of the code keeps to, and table-style test data is hand-aligned in several different ways. I want this file, and the FTP files that go with it, laid out the way the project's automatic formatter produces. A formatter run should then leave them untouched, and future changes should show only real edits. Behaviour must not change at all.

In this file the includes start with the class header. Then come charconv, ctime and utility, and only after those the project headers from core and platform. Elsewhere, the target layout puts project headers first and the standard headers in a separate group after them, and that is what the formatter enforces. Beyond the includes, the file has a handful of over-long lines. They are the CommandCDUP, StoreCommand and ListDirectory signatures, the FLoginWorkers->Post call in CommandPASS, the RenameFrom conditional in CommandRNTO, the PASV error message, the DataStream->Read call in SendNextChunk, the aborting reply in EndTransfer, and the FormatListingLine call in BuildListing. Each of them goes past the column limit that the surrounding code respects.

None of this is a logic problem. The cause is that the code was written by hand without the formatter being applied, so each file drifted a little. That makes later diffs noisy: anyone who runs the formatter on a real fix would drag all of these reflows into it. The cleanest fix is to apply the formatter's output once, across the FTP server, the server thread and their tests, in a change that does nothing else.

I considered rewriting some of these spots by hand to read better. One option is pulling the PASV error text into a local variable; another is naming the arguments to FormatListingLine before the call. But that would mix refactoring into a formatting pass and make review harder. I would rather accept exactly what the formatter emits, even where it looks odd. The FLoginWorkers->Post lambda, for example, moves onto its own indented line after the open parenthesis, and in the test fixture the RunWithin call in TearDown breaks right after the parenthesis. Hand-tuning those would just be undone by the next formatter run.

The places to watch are the ones where reflowing could in principle touch meaning. In CommandPASS, the nested lambda keeps its captures: this, decide from OnAuthenticate, the moved request and client.Number. It still calls LoginDecided and then SetCommandsPaused(false) inside PostToClient; only the indentation changes. The EndTransfer ternary keeps the same comparison against kAbortRequested and the same two reply strings. In the text tests, the adjacent string literals such as the Telnet-escape case and the RETR case with the doubled 0xff byte are split across lines. Their concatenation has to stay byte-identical, because the hex escape must not absorb the following letter. That is exactly why those literals were split in the first place, and the split points stay between separate literals. Moving sys/stat.h into the sorted standard header block only changes include order, which should be harmless for these headers.

Everything else follows from the same rule. The server thread gets the same include regrouping and wraps of its constructor, the OnAuthenticate lambda and two handler signatures. The text tests get reflowed case tables and a realigned trailing comment. The thread tests get wrapped helper signatures and a re-indented reply table. Other FTP files probably need the same pass, and I still need to check them before calling the tree clean.

For verification, no new test is needed. The existing FTP text tests and the server thread tests should pass unchanged, and they cover the reply strings, listing lines and command splitting that a careless reflow could damage. The real pin is that running the formatter again over these files produces no further changes. A format check in the build would keep it that way.